Each depth-specific operation (finding a memory block, filling a world from memory, counting dark samples) is routed through its own hand-written set of template specialisations for Depth8, Depth16 and DepthFloat, and these sets are scattered across several files. Adding a depth or a per-depth operation means editing every one of them, and it is easy to miss one. The depth types themselves should say which routine each depth uses, so each call site reads it from the depth with no forwarding boilerplate.

In this file, FillFromMemory calls FindBlock<Depth>. FindBlock is a declared-only primary template with three explicit specialisations, and each one forwards to FindMemoryBlock8, FindMemoryBlock16 or FindMemoryBlockFloat. Another file uses the same pattern with Fill for FillFromMemory8/16/Float, and a third uses it with CountDarkOf for CountDark8/16/Float. All three are mappings from a depth tag to a function, written out by hand. I want the depth structs to carry that mapping as static members: kFindBlock, kFill and kCountDark. Then this file calls Depth::kFindBlock directly, and the anonymous-namespace specialisations can go. I chose this over merging everything into one traits template because the depth types already exist and already carry per-depth constants such as kPixelBytes, so one more member per operation fits the existing pattern.

The depth struct definitions need those members added, and each member must point at a function whose signature matches the call. I need to check constness here: FindMemoryBlock takes a const PF_InData*, while the caller passes a non-const one. That should convert implicitly through a function pointer, but I need to confirm the declared pointer type. I also need to check declaration order, because the depth header has to see declarations of FindMemoryBlock8 and the other target functions. The behaviour after the call should not change, because the block pointer, the noBlockFound check and the error return are untouched. A test should render at all three depths and confirm each one reaches its own block-finding, filling and dark-counting routine, with the same results as before.